The rules list saved in the destination folder currently names every support file the rules mention, including names that could point outside that folder and so are never downloaded. The list should name only files that are actually fetched, so it matches what ends up on disk.

Right now the callback in LeRegrasIni writes each support name to the rules file before calling baixaArquivoSuporte. It does this for every name AvaliaRegras produces, so a failed fetch still leaves a list that is complete up to that point. Names that could lead outside pastaDestino are probably refused on the download side. They still end up listed, though, so the file claims support files that will never exist. I want the write guarded by the same check the fetch path uses, NomeArquivoSeguro, so the two cannot disagree. Whether the fetcher really applies that exact predicate still needs a look.

I am leaving the callback call itself alone. The download side stays responsible for its own refusal, and the write-before-fetch ordering is kept for accepted names. Edge cases worth covering are names containing "..", path separators, absolute paths, and empty strings. What each of these yields depends on NomeArquivoSeguro.

The vector returned by AvaliaRegras is unchanged and probably still carries rejected names, so callers may need checking. A test should feed rules that reference one ordinary name and one name leading outside the folder. It should then confirm the rules file lists only the ordinary one. It should also confirm that a failing fetch still leaves the earlier accepted names written.